The test helper that lists notations for the notation-function tests builds its own list. It assumes there are exactly twelve notations per form and exactly two forms, and it decodes letters, case and large-value style from an index with integer arithmetic. That list can drift from the notations the library actually supports. If a letter set, style or form is added or reordered, the tests would quietly cover the wrong set. The tests should instead cover exactly the notations the library lists, for one form or for all. Each notation should still get a readable name for traces.

Today `All(eForm)` generates twelve `CNotation`s by casting `n / 6`, `n / 3 % 2` and `n % 3` to the letter, case and large-value enums. This hard-codes both the counts and the order of each enum. `All()` then concatenates the subtractive and additive lists. `Describe` indexes a three-entry array of large-value names by `static_cast<int>(notation.eLarge)` and uses ternaries that treat anything other than ascii as unicode, anything other than upper as lower, and anything other than subtractive as additive. A new enumerator would be silently misnamed, or it would read past the array. The real source of truth is `numeral::Notations()`, which the library now offers. The explain code in the CLI already iterates over it when it searches for a writing notation and when it checks for plain letters, and the writer dispatches forms through its table of forms. The tests should follow the same list.

So `All()` becomes a copy of `numeral::Notations()` into a vector. I don't rely on the concrete type it returns beyond `begin` and `end`. `All(eForm)` filters that list with `copy_if` on `eForm`, which needs `<iterator>` for `back_inserter`. I considered keeping the nested enum loops as the CLI code used to, but that only moves the assumption around. Filtering the library's list keeps the tests and the library in step by construction. The order now becomes whatever the library lists, so any test that depends on position, for example by comparing the nth notation of one form to the nth of another, still needs a look. It probably doesn't matter, since the callers iterate over everything.

For `Describe` I use a `switch` over each enum with no `default`. Then the compiler's switch warnings flag any enumerator I forget, instead of producing a wrong name or an out-of-range index. The names stay as they were: "ascii"/"unicode", "upper"/"lower", "repeated M"/"vinculum"/"apostrophus", "subtractive"/"additive", separated by spaces. Trace output should therefore read the same as before.

Tests should pin down that `All()` equals the library's list and that the `All(eForm)` results together cover all of it with no overlap. Each `All(eForm)` entry should carry the requested form. Every entry of `All()` should produce a distinct `Describe` string, so traces can tell notations apart. The existing notation tests that loop over `All` should keep passing unchanged. If they do, the library's list matches the twelve-per-form set the helper used to assume.